While a game holds a save open and no event reports the close, which is the case on Windows, a command starts up to 10 ms after the save closes. Most saves end within their first moments. The writers should be asked after every millisecond then, so commands start almost at once, while stalled writes stay cheap.

Today WriteCompletion::NextWait has two paces. While a writer has held the save for less than kBriskWriteEndMilliseconds it returns kWriteEnd, which means 10 ms where the host can't see closes. After that it returns kFallback. A normal save closes well inside the first interval, so 10 ms is the delay that matters most. I am adding a third, soonest pace: kWriteEndSoon at 1 ms, used for the first kSoonWriteEndMilliseconds of a hold. After that come the brisk pace and then the fallback. Hosts that see closes map the new pace to the fallback interval, as they do for kWriteEnd.

The test double FakeHost needs its own configurable interval for the new wait, with a default of kWriteEndSoonMilliseconds, and a counter for those waits. Its pump also has to advance the clock by that interval. The test of a save that stays held should pin the count of soon waits at the soon window divided by its interval. The brisk waits then only cover what remains of the brisk window, rounded up, because the first brisk wait starts exactly at the soon boundary. The safety-pass count must stay unchanged.